The end-to-end program suite has no coverage of the Cycle Count screen's Multiple Scan mode. Today nothing drives the real program through a multiple-scan count: scanning several unit labels, finishing the scan, and submitting it. So we cannot tell whether the units actually reach the demo server with the right office. We want an end-to-end check that three scanned labels produce the on-screen confirmations. The server should record exactly those three units, in order, against the user's service-center office. Snapshots of the scan and summary screens should be saved too.

The end-to-end tests run the program from a script of lines such as "tap", "row", "scan", "snap", "wait" and "quit", after storeEarlierSignIn. They cover things like a barcode scan from Homes and adding equipment. Nothing exercises the Multiple Scan path of Cycle Count. The widget-level tests cover that mode in pieces, and the demo-server tests check that saved counts are recorded with their offices. But no test runs the whole chain from camera scan to server record. That gap is what I want to close.

The test follows the same pattern as the barcode-scan test. It writes a Code128 label image for each of three serial/unit pairs into the home directory and builds the script from there. The script opens the menu, picks the Cycle Count row, switches to Multiple Scan, and feeds each label with a wait in between. It then snaps the scan screen, taps Finish Scan, snaps the summary, taps Submit, and quits. The tap indices and the row position are tied to the current layout, so I comment them. A layout change will otherwise break this silently. I drive it through the script rather than the ProgramSession object so that the real scan input is used.

The assertions pin down four things. First, the exit code is zero. Second, the output carries the three user-visible messages: "3 Item scanned successfully", "Scanned (3 items)" and "3 Items submitted successfully.". Third, the server's cycleCounts() hold exactly N10001, N10002 and N10003 in scan order, each with appCurrentOffice "EO-101-YARD", the user's service-center office. Using ElementsAre also catches duplicates or dropped units. Last, I check that both snapshot files exist under the snaps directory, so the screens can be inspected afterwards.